Several unit tests in the thread-layer suite can hang forever. They spin on `std::this_thread::yield()` waiting for a thread pool to drain or for an async call to report done. If a regression keeps the work from finishing, the test run stalls instead of failing with a clear message.

The same tests also create temporary log directories and never remove them, so the temp area fills up over repeated runs.

These waits should give up after a bounded time and report a failure. The temporary folders each test makes should be cleaned up when the test ends.

Right now `wait_until_empty` loops on `while (!pool.empty()) std::this_thread::yield();`. It has no deadline and returns nothing. `AsyncCallRunsOnAWorkerOrAtOnceWithoutOne` has the same shape of loop around `THREAD_is_done(call, 0)`. If a worker deadlocks or a task gets lost, either loop spins forever. That wastes CI time and hides which expectation broke.

The fifo tests wrote their own bounded loops from `Clock::now()`, `ms_since` and a 5000 ms limit. Copying that into each place would spread the same deadline logic around again. I'd rather pull it into a shared support header, `tests/support/test_wait.h`, with a `test_eventually` helper that polls a predicate up to a shared timeout and returns whether it became true. Then every caller gets the same limit, and callers choose how strict to be.

I'm replacing `wait_until_empty` with `drains`, which returns the result of `test_eventually` on `pool.empty() == 1`. The name reads well inside an assertion. In `PoolWorkerEndedInATaskStillFinishesItAndTheRestRuns` I wrap it in `ASSERT_TRUE`. If the pool never drains, the test stops before `EXPECT_EQ(runs.load(), 20)` and before `delete pool`, so it doesn't go on to check a count or tear down a pool that is still busy.

`RendezvousWhoseFunctionEndsItsWorkerReleasesTheOthers` calls `drains(pool)` without asserting. That test only needs to get past the rendezvous without hanging. The `pool` there is a local object and is destroyed at scope exit whatever the result.

For the async call I assert on `test_eventually` over `THREAD_is_done(call, 0) == 1`. That way a call that never finishes fails before `THREAD_cleanup` runs. The lambda captures `call` by value, which is fine because it is only read.

The temp directories are a separate leak. `test_make_temp_dir("report") + "log.txt"` returns a path and nothing ever removes the folder. I'm switching these sites to a scoped `test_temp_dir` object that deletes the folder when it is destroyed. Because the object is declared before `xer.open(path)`, it outlives the log use within the test body. It needs to support `folder + "log.txt"` so the path construction stays a single line.

This pattern also applies to the join-warning test and to the checksum fixture's `dest` member, which becomes a `const test_temp_dir` initialised inline, so `SetUp` no longer builds it. I still need to confirm that nothing writing through `xer` keeps the file open past the point where the directory is removed, since removal could fail on platforms that lock open files.

The tests themselves don't change what they check. Success is that the suite passes as before, leaves no directories behind, and turns a stuck pool or unfinished async call into an assertion failure after the bounded wait.